Checksum lists in the md5sum family other than MD5 cannot be opened today. A SHA-1, SHA-256 or SHA-512 list loads as nothing. Even in MD5 lists, a line that is not a valid entry is still stored as one, and a "#" comment line is read as an entry. Loading should accept MD5, SHA-1, SHA-256 and SHA-512 lists. It should skip comment lines, leave malformed lines out of the entries and count them as improperly formatted, and look up file sizes using each entry's name exactly as the list gives it.

Right now `LoadChecksumList` returns an empty outcome unless the kind is `Sfv` or `Md5`. Inside the loop, every line that is not ignored goes through `SplitEntryLine`. Its checksum is stored in `expected` at the next index and its name is appended. So nothing about a line's validity is checked, and `QueryEntrySizes` resolves every name the same way. The kind gate is what shuts out the SHA kinds. The generic split is what lets malformed lines and comments through.

I keep SFV on `SplitEntryLine` and change the gate to reject only `ListKind::None`. For every other kind, I skip hash comments and hand the line to the digest-line parser that list identification already relies on. That way loading and detection agree on what a valid line is. The parser returns an optional. A miss increments `improperLines`. A hit stores the checksum, the name, and the line's traits in a new `rowTraits` vector that runs parallel to `names`. The traits carry things like the exact-name flag, so `QueryEntrySizes` has to take `rowTraits` and resolve each row through `ResolveRowPath`. Because SFV never fills `rowTraits`, the size query defaults to 0 when an index runs past the vector, and SFV lookups behave as they did before.

Tests should cover these cases. A SHA-256 list loads its names and checksums. A malformed line is counted and not stored, so `expected` indices stay aligned with `names`. A "#" line in a digest list is skipped. An SFV list loads unchanged with an empty `rowTraits`. A row flagged as an exact name has its size taken from the base folder joined with the name, not from the usual entry resolution.